Every game event the rules report is built on the stack and then copied whole into the chronicle's event log. The rules should be able to write events directly into the log's storage, with no extra copy. The log must still hold exactly the events any other observer receives, and it must keep counting drops when it is full.

Today `EventLog::OnGameEvent` does the whole append in one step. It computes the block from `m_size` and counts a drop when `block >= kMaxBlocks`. It allocates the block if it is missing and release-stores its pointer, copy-constructs the event into the slot with placement new, and then release-stores `m_size` to publish the event. I want to split this into two calls. The first finds the next slot, or returns nullptr when the log is full, and default-constructs a `GameEvent` there. The second bumps `m_size` with release.

`OnGameEvent` then becomes reserve, assign, publish, so the `EventObserver` interface stays the same for other observers. I don't widen that interface for everyone. Readers use `Size()` with acquire, so a reserved slot stays invisible until it is published. A new block's pointer is covered by that same release, which deserves a comment. Publish can read `m_size` relaxed because there is one writer, and only one event may be open at a time.

The reporting side then writes into the reserved slot through a small scoped reporter. If the log is full, it fills a local event instead. A test should run the same fixed-clock game once into the log and once into a plain observer, and check that both sequences are equal.